The run-bookkeeping test checks the stored LatestRunDate against a rigid regex that assumes a particular locale layout. It should accept any locale's date-and-time text, as long as the current year appears in four digits followed by a time of day, so it stops failing across environments.

Right now EveryStartRecordsDateAndVersion reads LatestRunDate through RegUtilities and runs std::regex_search with a pattern that wants four digits, then anything, then a time of the form \d{1,2}:\d{2}:\d{2}. The value is probably written from the locale's date-and-time format. Some locales put the time before the year, or use forms the pattern doesn't expect, so the test depends on the build machine's locale instead of on what we actually care about: that a date and a time of day were stored. I'd rather not keep tweaking the regex for each locale. Pulling in <regex> for a single check is also heavy.

So I'll assert two looser facts that hold in any ordering. First, the current year, taken from std::time and localtime_r and written as tm_year + 1900, appears somewhere in the string. Second, the string contains exactly two colons, which stands for an hh:mm:ss time. Those checks need <ctime> and <algorithm> for std::count, and <regex> can go. If the test runs across a New Year boundary, the year check could miss, but that window is tiny. A locale that puts a colon in its date text would break the colon count; that's probably rare. The version check and the call to app->Terminate() stay the same.